Two instances running at once lose each other's settings, because a save overwrites every key even when this run did not change it. Bad values in the settings file are also quietly clamped. A save should write only what this run changed. Bad values should fall back to their defaults, and the user should be told about them.

Today LoadSettings returns nothing. It clamps out-of-range values to the nearest end. SaveSettings then writes the placement and every "Defaults" key, so whatever another instance saved in the meantime is overwritten. To save only the changes, the save needs to know what the run found at load time. So LoadSettings will return a LoadedSettings holding the values in table order, the stored placement text and a complaint string. SaveSettings will take a pointer to it, with nullptr meaning every key is written. It will read the file again just before writing. A key is then written only if this run changed it since load, or if the file has no usable value for it. I place the pointer before alsoWrite because alsoWrite already has a default. I make it a pointer rather than a required argument so that callers with no loaded state still work.

Every call that passes alsoWrite has to move it to the next position. This favourites test now passes nullptr first, so it still writes every key. The data module keeps m_loaded, passes its address, and shows the complaint later as a warning. The read-back tests should show that out-of-range values and values inside the range but not on offer, such as an inch fraction of 20, fall back to the default. The first-start text should lose its extra blank line, since only the keys are rewritten and every other byte of the file is kept.